When the main frame is destroyed while a working window that was already closed still waits for deletion, that window's end signals can still reach the half-destroyed frame. This risks a crash on shutdown. Any child window, tracked or not, should be unable to call back into the frame while it is going away.

The destructor of TFrmPrincipalRJ only disconnects m_filho, the working window it currently tracks. Closing the frame closes that window, but the window's deletion is deferred to the event loop. So a window that has been closed but not yet deleted may no longer be m_filho, or m_filho may already have been reset, and it still sits under pnlFilho with live connections to this. When it is finally destroyed, or emits its end signals, it reaches slots of a frame that is half destroyed.

Rather than track every closed-but-pending window in another member, I iterate over pnlFilho->children() and disconnect each one from this with disconnect(f, nullptr, this, nullptr). That covers the current window and any stale ones, and it is harmless for children that have no connections. I still need to check whether working windows are always parented to pnlFilho. A test should close the current window and then destroy the frame before the event loop runs, and expect no call into the frame.